The installed-programs list only reads the machine-wide uninstall key in the 64-bit view. Programs from 32-bit installers and programs a user installed just for themselves never show up. Entries that Windows' own program list hides, such as parts of Windows and updates of another entry, do show up. The list should include every place programs register, show for each row where it came from, and leave out what Windows leaves out. Removing the reference to a 32-bit program should delete only that entry, and restoring its backup should put it back in the same place.

Today ProgramScan walks ListSubkeys for one fixed root, kRoot, which is LocalMachine, under kUninstallKey. SubkeyValues reads each subkey's values. A row is kept when it has a DisplayName and an UninstallString. Its key is recorded as RootKeyName(kRoot) plus the path. Nothing else is looked at. That is why the 32-bit node and HKEY_CURRENT_USER are never seen. It is also why SystemComponent entries and child updates, which Windows hides, are listed like ordinary programs.

The fix follows the loop that is already there. I drop kRoot and iterate over a small table of uninstall places. Each place carries a root, a key path and a label the user sees. For every row I store the label in a new ip.places list and store the full root-plus-path key. Because the row's key names its actual location, the removal path should act on the right view without special cases. It still needs a check that ProgramRemoveReference and its backup use ip.keys as recorded.

One option is to open the same path with a 32-bit registry view flag. I would rather address the 32-bit entries by their WOW6432Node path, because then the stored key string is unambiguous and regedit can restore it as written. The test checks exactly this. It writes with reg.exe /reg:32, the way a 32-bit installer would, and reads back through the explicit WOW6432Node path. The hiding rule is one small predicate, HiddenBySystem: SystemComponent equal to "1", or a non-empty ParentKeyName. This works for a REG_DWORD 1 because ValueText already turns numbers into their decimal text. ParentKeyName is read as text and only its emptiness matters.

For edge cases, a per-user UninstallString stored as REG_EXPAND_SZ should be listed with its text unexpanded, so I use %SystemRoot%\x.exe. A hidden entry written through the 32-bit view may, under Wine, land in either the plain path or the WOW6432Node path. Cleanup therefore deletes both. The order of rows matters for the expectation: the plain machine key first, then the 32-bit one, then the user's. The table has to be ordered that way.

Other code needs updates too. InstalledProgramResults gains a places list. The IP section's rows have to show the place as a column and carry the key, and the section-rows test needs the new fields. Logging of scans probably wants the place too, which still needs a look.

The new Wine test should pin down four things. The three test entries (the bed's own "Neatrix test wine", the 32-bit one and the user one) appear with their exact uninstall strings and place labels. The SystemComponent and ParentKeyName entries are absent. Removing the 32-bit reference with backup enabled and both prompts answered deletes the WOW6432Node key but leaves the bed's entry in the other view. Importing Reg_Backup_1.reg with regedit restores the 32-bit UninstallString at the WOW6432Node path. Since the test writes to the real Wine registry, cleanup runs from a destructor holding a std::function, so it still happens when an assertion fails. That needs the functional header. An ASSERT inside the add lambda only returns from the lambda, so a failed add will show up through the later expectations instead.